The fuzz targets still call a setup routine named for a "worker" run under a shared bench_fuzz engine. Each target should stand as its own fuzz program, with its Qt application named after the program that actually runs, so crashes and logs point at the right target.

In this file the picture target passes startWorkerApplication directly as its setUp. The help target's setUp calls it and then creates its ohje folder. In the targets file, the routine builds one static QGuiApplication whose argv[0] is a fixed "bench_fuzz". The header's comments speak of "the worker". Target and fail now live in targets.h and no longer come from fuzzengine.h, so there is probably no longer a parent process driving workers. The name and the hard-coded program name are leftovers of that design.

I rename the routine to startApplication in the header and in every target that uses it: here, desktop in targets.cpp, and probably others that still need a look. I also take argv[0] from program_invocation_name, which needs cerrno. I keep the rename plain rather than adding a wrapper, because no caller should keep the old name. The application pointer is a function-local static, so a second call does not build a second QGuiApplication. A test should check two things: each fuzz_NAME program starts with a live QGuiApplication before loadPicture or the help documents run, and the application reports the program's own name.